The stream socket's write and the UDP socket's queue each carry their own copy of the same pre-send checks and send-queue logic. The copies are already drifting. Both paths should share one implementation so a future fix lands in both at once. Each caller must keep returning exactly the values it returns today.

TernStreamSocket::write and TernUdpSocket::queue each do the same work. They refuse when there is no dispatch window, no buffer, or a null pointer or negative length. They clamp the length to bufferSize(), copy the bytes into a QueueEntry and push it onto sendQueue_, and they catch bad_alloc. The difference is in what they return. The stream write returns -2 for every check failure and TERN_ERR_NOMEMORY on bad_alloc. The UDP queue returns 0 for a missing window, a missing buffer or bad_alloc, and -2 only for a bad value. I'm moving the shared part into the base class as a protected enqueue. It sets lastError_ and reports a small three-way result: Yes, Refused, NoMemory. A plain bool would lose the allocation-failure case, and the stream caller needs that case to return TERN_ERR_NOMEMORY.

With that in place, write maps Refused to -2 and NoMemory to TERN_ERR_NOMEMORY. queue returns -2 only when the result is Refused and lastError_ is TERN_ERR_BADVALUE, and 0 for any other failure. The postDispatch calls stay in the callers. Tests should check each caller's return value and lastError_ for every failure path, and check that oversized writes are clamped to bufferSize().